A collection's first import into an empty catalog is slow, because every transaction of at least 100,000 lines inserts rows into catalog indexes that are already built. First imports should be markedly faster. The header's comments must also say correctly what a kill or a stop leaves behind in that case.

Today the importer groups whole archives into transactions of at least kLinesPerTransaction lines. A kill or a stop then leaves the catalog with whole archives imported, and putting the index again finishes the job. On an empty catalog this repeats index work on every commit. The plan is to run the whole index as one transaction when the catalog has no books. Then SuspendBookInsertTrigger can set the Books, BookAuthors and BookGenres indexes aside, and FinishBookInserts can rebuild each one by a single sort after the last line. Smaller batches cannot get this benefit, because each of their commits would insert into indexes already built.

The cost is that a stop or a kill on a first import leaves no books at all. The header has to say this, and the comment on aborted should say "committed archives", not "finished", because a finished archive may not be committed yet. The progress report also has to hold back part of the bar for the long final commit. A test should check that a stopped first import leaves the catalog empty and that a second import still commits in batches.